The benchmark suite measures document copying, raw reads, level shifts and several editor operations. It has nothing that covers flipping through the prologue and epilogue pages of a level in the editor, so a slowdown in page navigation or pane switching would go unnoticed. I want a benchmark that steps through every page of the first level's text in both panes and reports the cost per step.

The existing editor benchmarks open the editor through openEditor() and time structural edits: inserting before the first level, deleting and renumbering, and moving down across the list. editorMoveDownAcrossTheList reports a "per step" counter as an inverted rate, so the output reads as time per operation and not a raw total. Page navigation in the text panes is the one editor interaction left untimed. I follow the same pattern. In each iteration I call nextPage kMaxCcxPages − 1 times, then choosePane, once for Epilogue and once for Prologue. That reads as paging through the prologue, switching to the epilogue, paging through it, and switching back. The editor should then be on the prologue's first page again, so repeated iterations do the same work. Whether choosePane really resets to the first page, and what nextPage does on the last page, still needs a look in the editor code.

The per-step counter uses iterations × 2 × kMaxCcxPages. Each pane contributes kMaxCcxPages − 1 page turns plus one pane switch, so every operation counts as one step. Microseconds fit as the unit next to the other light editor benchmarks. The new benchmark is registered beside them. There is nothing to assert. What matters is that the loop goes through every page and ends where it began.